In the JSON output, a line width that the width ties of modes 1 and 2 copy from an adjusted leading line has its sd set to null. It should get a deviation the way the printed report gives it one. The flag should still show the width's own NBG, so that the JSON and the report agree.

At present subspectrum_json works out each width's deviation from that width's own flag. It passes nbg != 0 as the "fitted" condition to fitted_value, so only widths with their own NBG set get SIGG as sd. Under the tie modes IOGV 1 and 2, a width follows its leading line. The width then carries that line's deviation even though its own NBG is zero, and the JSON wrongly reports null. I will decide "fitted" from the NBG of leading_line(IOGV(l), j), which model/gvar.hpp probably provides, and I still pass t.NBG(j, l) as the flag. I do this instead of copying each NBG into the tied widths because the flag has to stay the width's own value.

Modes 0 and 3 probably map each line to itself, so their behaviour does not change. It still needs checking that leading_line returns the width's own index for those modes. The test should set up every mode with chosen adjusted lines. It should check which widths carry an sd, for example that mode 2 with lines 2, 3 and 4 adjusted leaves lines 1 and 8 null, and that every flag equals its own NBG.